When the registration service accepts connections but never answers, the main window freezes. A form's save, and the reminder check at the main window's first show, wait behind background sends that are themselves stuck on the silent service. A form's send should go out at once, fail within its own time limit, and keep the GUI responsive while it waits. While that send is in flight, the stored record should keep its old details, so a background save never writes details the service has not accepted. Concurrent sends must still never create two records on the service.

Right now both sendAndSave overloads and the dialog's validateAndSend take a SendQueue::Turn on m_sendQueue before touching the record. That queue is also what orders the background senders. So a form's send on the GUI thread queues behind every background send asked for earlier, and each of those can sit for a full request limit against a silent service. The form's own call only starts after all of them, and the main window stops getting events the whole time. The reminder check at first show has the same problem: the start-up send is already waiting for its update and then for the server time.

The second problem is ordering. Each of these form paths writes the new institution, and two of them also the new first name, last name and email, into the record under m_recordMutex, releases the lock, sends, and on failure puts the old values back. That was tolerable while the queue serialised everything. Once the form no longer waits its turn, a background send could save the file in that window and write details the service never took. I'll collect the form's fields into a small Details value and give all three callers one sendDetails. It applies the wanted details only long enough to build the JSON through writeLocked, restores the stored ones before releasing the lock, and stores the wanted details only after sendRecord comes back without bErr. validateAndSend shrinks to building Details and calling it. Its manual override cursor goes away in favour of the WaitCursor inside sendDetails.

Dropping the queue from form sends opens one real race. sendRecord decides to create whenever m_id is empty. Two sends that both see an empty id would each create a record. Taking the queue back just for that case would reintroduce the blocking, so I'll narrow it instead. A claimId step marks a create as under way and remembers the creating thread. Any later claim waits until the create has settled with or without an id, then reads m_id again. Settling clears the flag, stores the new id if one came back, and wakes the waiters. I'll run it from a small RAII guard in sendRecord so every early return, such as an error or a reply that is not an object, still settles.

How to wait depends on the thread. A background thread can block on a condition_variable with the lock. The GUI thread must not, so it spins a QEventLoop that quits on a createSettled signal, connected queued. Because the connection exists before the unlock, a signal emitted in between is posted rather than lost, and the while loop rechecks the flag anyway. That wait still ends within the create's own limit. There is one reentrant case to exclude. The GUI thread's own create lets events through while it waits, so a send started from inside it cannot wait for a create that sits below it on the stack. It would never finish. The check on m_createThread lets that send through rather than looping forever.

The header needs the signal, condition_variable, the flag and thread pointer, and a forward declaration of QThread. The class comment should now say that a form's send never queues and waits only for a create under way.

Tests should silence the service and measure responsiveness directly. A 100 ms QTimer on the GUI thread records the longest gap between ticks, and that gap must stay under half of ServiceChain::RequestMs. One test has the start-up send stuck while the reminder question answers within two request limits. Another saves form details while background sends are stuck, and checks that the save fails within its limit with events still flowing and the record unchanged.